The behaviour system runs a full Lua garbage collection every frame. That walks the whole heap each time, including long-lived script environments and closures, which costs a lot of frame time. Per-frame collection should be cheap. Short-lived garbage should still be freed promptly, and objects that Lua drops after they have grown old should be freed within a few frames.

BehaviorSystem::Update calls LuaState::CollectGarbage at the start of each frame, and that does lua_gc with LUA_GCCOLLECT. Most of the heap is long-lived: script environments, closures and bindings. A full cycle traverses all of it every frame even though almost nothing there changes. I'll add a per-frame entry point that switches the collector to generational mode with LUA_GCGEN (0, 0 keeps the default parameters). It does this once, tracked by a flag, and not at construction, so nothing else in LuaState needs touching. On the other frames it then runs a LUA_GCSTEP, which in generational mode is a young collection.

I'm not only dropping the full collect. Objects that got promoted to old and then released by scripts would otherwise wait for a major collection, and those can be rare. So every fourth call (kFullCollectionFrames) I reset the counter and do a full CollectGarbage instead of the step. CollectGarbage stays available for explicit full collections. A test should check that a full collection happens on the fourth call and not on the first three, and that an old object dropped by a script is gone within that window.